When `varum2mon --pcap FILE` is monitoring and the disk holding the pcap file fills up, nothing checks what happens, and Wireshark needs a file without torn records. The file must stay readable: every record whole, with no half-written packet at the end of the good data. The monitor should report the failure on standard error in the same way it does for the log. It should count the bytes of pcap data lost, say when the file is written again, and at exit state that the file is incomplete and return status 1. The text log must still get every packet.

The log-fault tests already cover a log on a disk that fills up. The monitor warns, keeps going and exits with status 1, and its last word says how many bytes of log text were lost and that the log is not complete. The pcap output is a second file fed from the same packets. It has the same exposure but a stricter format. A log with a gap can still be read. A pcap file with a partial record breaks parsing of every record after it, so "some bytes written, the rest lost" is not acceptable there.

So the rule I want pinned down is that a record is either written whole or not at all. Lost data is counted in whole records: each lost record costs its 16-byte record header plus its captured bytes. In this test the captured bytes are 4 bytes in front of each 11-byte packet, probably a small pseudo-header. The messages should mirror the log's wording and name the pcap file. There is one warning when writing fails ("writing the pcap file … failed: No space left on device; pcap data is being lost"). There is one line when writing succeeds again, carrying the lost byte count. At exit there is a summary line with the same count, saying the pcap file is not complete, and the exit status is 1. The log writer's wording is the model. Whether the pcap writer's write path can end up with a short write and leave it in the file is what I still need to check in its code. A record that only partly fits has to leave the file as it was before the record.

The edge case that matters is the one where the disk is almost full rather than completely full. After filling the tmpfs, the last page of the pcap file may still have room for a few records. That is why the test sends 200 packets, more than that slack can hold, so a short write really happens. It should happen in the middle of a record rather than on a clean boundary. Removing the filler and sending 20 more packets then checks that writing resumes, and that the recovery message appears exactly once.

The test needs a small tmpfs, and it skips when one cannot be mounted, as the log test does. It also needs a pcap parser in the test support code that reports a parse error and any trailing torn bytes. I parse the finished file and require no error and zero torn bytes. Every record must be 4 + 11 bytes. The packet's tag byte, at offset 4 + 7, tells me its batch. The first 20 records must all be 'a', and the last 20 must all be 'c'. Whatever survived in between can be any number of 'b' records.

The lost count is computed from the records that are missing out of 240, times 16 + 4 + 11. It must match both the "written again" line and the final summary, and the summary must be the very end of standard error. Finally, the text log, which lives off the full disk, must still hold 240 "packet text" lines. The pcap failure must not disturb the log.